The Colors menu has no high-contrast scheme, and there is no built-in scheme numbered 6. Users who need stronger contrast want one that survives a restart. Picking it must not overwrite or wrongly reload the user colours saved in the profile.

Today a SchemeNumber of 5 or more means user colours. LoadTableSettings reapplies scheme 5 for any such value, and SaveTableSettings writes the user colours whenever SchemeNumber is 5 or more. A new built-in scheme stored as 6 would therefore reload as user colours, and closing the window would overwrite the saved user colours. I want 6 to be a built-in scheme that ApplyColorScheme handles like 1 to 4. Only 5 and values above 6 should keep meaning user colours, so a stored 7 still applies them as before. I will put that rule in one shared check that both load and save use, instead of two separate comparisons. The menu handler will store the user-colours value by name rather than a literal 5.

The comment on SchemeNumber in TableState needs to list 6 as built-in. The header comments for the Colors menu range, which now runs 0 to 17, and for the save rule also change. A test should choose the high-contrast item (index 17) and check that 6 is stored. It should reopen the window and check that SchemeNumber is 6 with the high-contrast colours on an element button. It should also check that a previously stored user colour is still there afterwards. The save test gains a row showing that this scheme writes no user colours.